The exit statuses for the program's own fatal ends are defined in one place, while the net-building and sysop-name ordering code still passes bare numbers (1, 4, 5). The named statuses belong with the other limits, beside the heap-overflow status, and every caller should use them by name. That way the exit codes stay consistent and easy to find.

Right now kExitOk, kExitNoMemory, kExitWriteError, kExitTooManyNets and kExitTooManyNodes sit in a header next to RunOptions. The only exit status in the constants file is kErrHeapOverflow (203), even though that file holds the other capacity limits. The code that closes and starts nets, grows chain blocks, and fails a sysop-name pass writes the literals 5, 4 and 1 straight into EndWithMessage and FatalExitWithCleanup. So the named constants are not used where they matter. A reader cannot see that "Too many nets" ends with the same status the rest of the program documents.

I'll move the five constants into the constants file just above kErrHeapOverflow, with the same values, and widen the comment so it covers the program's own ends generally. The heap-overflow line keeps its own short comment. The header copy goes away, so nothing is defined twice. Every literal in CloseCurrentNet, StartNet, AddInitial, FailPassTooLarge and OrderBySysopName becomes the matching name. Files that used the header's constants probably need an include check. The existing exit-status tests should pass unchanged, since no value moves.